romweaver-build should take zipped, 7-Zip and gzipped roms directly, the way people usually store their NES collections. Today they have to unpack every archive by hand first. An archive holding one NES rom, possibly next to other files such as a readme, should give exactly the same GBA image as the unpacked rom. That includes cutting overlong roms and fixing a wrong size header. The archive itself must never be rewritten, and no backup should appear beside it. An archive holding more than one rom should fail clearly, because each menu entry is one rom.

As I understand the command-line build, it reads each rom path and places the bytes after the base rom and the menu. It cuts a rom that is longer than its iNES header says and repairs headers whose size counts are wrong. For plain files, that repair happens on disk and is logged to Romweaver.log, and a Romweaver.bak probably appears next to the roms. A file that is not an iNES rom only gets a warning that bytes 4 and 5 may be changed. So an archive passed today is most likely treated as an odd non-rom file and padded into the image as garbage. That is the gap.

The obvious shortcut is to unpack each archive to a temporary directory and feed the result through the existing file path. I don't want that. The on-disk repair would then act on a temporary copy, leave a misleading log, and perhaps leave a backup in the wrong place. Instead, each archive should become an in-memory rom with its original archive name for messages. The repair then applies to the image only. The log should say so in its own wording, for example "short.nes.gz: invalid rom size in header fixed in the GBA rom only; the archive is unchanged." The cutting and header logic itself should stay shared, so both routes produce identical bytes.

There are a few edge cases. Non-rom members like readme.txt should be skipped when choosing the member. Gzip has a single stream, so its rom name comes from the outer name without the .gz suffix. An archive with two NES roms is refused before anything is written, with "the GBA rom was not written: bad.zip holds 2 NES roms; Romweaver takes one rom per archive." That keeps the one-rom-per-menu-line rule intact. An archive with no rom at all probably needs a similar message, and I still have to check how the menu name is derived for an archived rom.

Beyond the build code, the tests need a helper that writes zip (deflate), 7z and gzip archives from named byte members. I'll put it in support/TestArchives.h, offering makeArchive, a Format choice and a file member constructor. It must produce real archives that the reader accepts, not hand-made stubs.

The main test builds three roms: one exact, one 700 bytes too long, and one whose header counts are wrong. It puts them in a zip alongside a readme, in a 7z, and in a .nes.gz. It builds once from the archives and once from unpacked copies elsewhere, then compares the rom region of both images. That region starts after the base rom and menu.out sizes. It also pins the expected bytes directly. These are the exact rom, then the long rom cut to 16 KiB plus the 16-byte header, then the short rom with counts 2 and 0. The log should gain four lines, one cut and one repair, and must include the archive-only repair message. Every archive must be byte-for-byte unchanged afterward, and no Romweaver.bak may exist in the roms directory.

A second case joins the failure table. It creates bad.zip with two NES members and expects exit status 1 along with the "one rom per archive" message, so the refusal is checked the same way as the other failures.